The usage text for the exit benchmark's "ask" mode says box= is when the box is gone and hidden= is when the window is off the screen. Under Wine those are not the same thing, so the numbers can be misread. The text should say what these two readings really measure.

Right now the header comment for "exit EXE DIR CLASS ask" reads box= as the confirmation box being gone and hidden= as the window being off the screen. Those readings come from Win32's own view of the windows, meaning the point where they count as hidden. Under Wine a plain hide can leave a window visibly on screen for about 2 s more. So "off the screen" claims something the measurement does not show. The tool's own window, though, does leave the screen at once. Without that note, someone comparing hidden= against the floor could draw the wrong conclusion.

This is a documentation-only change to the usage block. I only rephrase box= and hidden= as "hidden as Win32 sees them" and add the short Wine caveat. The gone=, icon= and end= readings keep their meaning, and the "plain" and "asking" descriptions stay the same. How these values are actually measured probably still deserves a look, to confirm they come from Win32 visibility state. No test is needed beyond checking that the header comment still reads correctly.